Sigmoid, SiLU and Tanh activations and the GRU gates evaluate std::exp and std::tanh one float at a time. This is slow on large tensors and on every recurrent step. They should run through the C library's vectorised exponential and hyperbolic tangent, accepting a few ULP of difference from the scalar results.

Right now the header offers an inline sigmoid built on std::exp. apply_activation uses it per element through update_each, and std::tanh does the same for Tanh. The GRU's gate_row computes reset, update and candidate one j at a time through that same sigmoid and std::tanh, adding each bias inline. Scalar libm calls in these inner loops do not vectorise, so they set the cost. I want to drop the inline sigmoid, and with it <cmath>, so that nothing keeps relying on the scalar path. Activations will call in-place array passes from vector_math.h over the whole flat buffer when the tensor is contiguous (after check_bounds). For strided tensors they will fall back to for_each_offset with length-1 passes. ReLU stays as it is.

For the GRU I add each bias into its own gi or gh row first and then call gru_gates once per row. Each gate's sum still pairs each bias with its product before the products meet. Any other user of the removed sigmoid still needs a look. Tests should check the activations and the GRU against scalar references within a few ULP. They should also cover non-contiguous tensors, the no-bias GRU case, and strided biases.